In unsteady mode, if I change the back pressure while time is running, the screen-reader story of the flow gets it wrong. It says the nozzle opened from rest against the new Pe/Po, not the one it really opened against, and it never says that the back pressure changed or when. If I raise the back pressure over a supersonic outflow, the flow stays supersonic. The faint steady flow calculated for the new value shows a shock inside, though, and nothing explains why the two disagree. The story should keep the opening value, tell the change with its time, and explain that case.

Right now unsteadyStory builds its opening sentence from f.backPressure(), the flow's current back pressure. As soon as followUnsteady passes a new value to setBackPressure, the story rewrites history. followUnsteady also calls setBackPressure on every follow, whether or not the value moved, so nothing records when a change happened. The cause is that the window logic keeps no memory of the back pressure the flow opened against.

I'll keep two pieces of state in WindowLogic. One is the back pressure set in openUnsteady, alongside resetting the other per-flow fields. The other is an optional pair of the flow's time and the new value, for the last change. I record a change only when the incoming value differs from the flow's. I also check afterwards that the flow actually took the value, in case setBackPressure refuses it. I keep only the last change rather than a history, because the story stays short and the test only needs one. Resetting the optional in openUnsteady stops a change from an earlier flow leaking into a new one, for example after k or M_max changes.

For the supersonic case, when the story reaches the steady state with no shock, I check three things. There must be a recorded change, the outflow cell must have M > 1, and the exact steadyFlow for the current back pressure must be in the ShockInside regime. If all three hold, I add a sentence. It says that no change of back pressure reaches into a flow leaving faster than sound, gives the exact steady shock position for comparison, and notes that real boundary layers let the shock in. Building that exact flow needs the exact-flow header in the window logic source.

The test runs two rows. In the first, 0.3 is raised to 0.7 and the flow must stay supersonic. In the second, 0.8 is lowered to 0.6 and the shock should settle at the exact steady position within 3·dx. Before any change, the settled story must not mention "changed". After the change, the story must still name the opening Pe/Po. The number after "At t = " must match the flow time when the edit was made, within 0.006. The new Pe/Po must appear. "faster than sound" must appear exactly when the flow stays supersonic, and in that case the quoted shock x must match the exact steady flow.